The frame-limit test does not cover a common-event call that brings the step count exactly to the limit. In that case the box should still show once and name the called event's first line, so this boundary needs a pinned case.

The test runs prepared additions in common event 0, either all of them or some before it calls common event 1. It checks the frame the box first appears in and the place the box names, which is always the command that passed the limit. The child carries on with its caller's count, and the run loop's turns count too. The two existing cases stop the count well inside a run of additions. None of them stops it at the moment of a call, which is where an off-by-one between "reached" and "passed" would show. For example, the box might name the caller's line, or appear a frame late.

I add a third case: 499998 own additions, then a call into 100002 child additions. The expected first frame is 499998 and the place is "イベント-1 (コモン1) 0行". So the call leaves the count just at the limit, and the child's first command is the one that passes it. The totals still add to 600000 like the other cases. I update the comment so it no longer states fixed split sizes and notes this boundary. If the interpreter gets this case wrong, the comparison in the frame-limit check probably needs a look.